The mic and receiver table pickers accept model files that the fitting screens then refuse. Today they count only a title and 65 items, so a table with a blank item or a non-numeric entry such as "n/a" can become a fixed table. The screens stop at the first refused table, so later ones vanish. The pickers should accept exactly what the screens accept, and say why a file is refused.

Right now ParseTableTitle walks the text with a local NextItem helper. It takes the first item as the title and then needs 65 more items. Any item counts, including an empty line or text that is not a number. The fitting screens use their own reader and are stricter. The screens read fixed tables from number 1 up to the first one they refuse. So a table the picker passes but the screens reject cuts the run short, and every table after it is lost. A second, hand-kept tokenizer will keep drifting from the screens. So I'll drop NextItem and call screenkit::transducers::parseTable from the pickers' table code. I'll add a ParseTable that returns that reader's errorText as the reason. ParseTableTitle stays as a wrapper around it. ReadTableFile's message then reads "X is not a transducer table (a title and 65 numbers): " followed by the reason.

Tests need updating. The unit case where a blank line counted as one of the 65 now has to fail, and I'll add an "n/a" case beside it. In the picker UI test, the expected message for broken.txt becomes the reader's reason, which ends in "the table ends after 3 of 65 numbers". The process test should write an odd.txt with "n/a" as its first number and run pickrec --set narrow.txt odd.txt. It should exit 1, and receiver1.txt must still hold the current table, so a bad table in a set leaves the existing file untouched.